The image converter's messages mislead. Clicking convert with an empty file list shows a plain box saying the conversion to PNG succeeded, even though nothing was converted. It should show an information box saying the list has no files to convert. A file that fails to load is reported as "无法识别的图片格式", which is wrong for a damaged file with a known extension. The reason should read "格式不支持或文件已损坏". The program-level tests need to expect these texts. The picture and list-parsing helpers that these tests have written locally should be shared with the other converter tests.

This program test defines several helpers of its own in an anonymous namespace. There is a Picture struct and a pattern() generator with odd sizes so BMP row padding shows. There are writePng and writeBmp wrappers that assert the write succeeded. There is a decode() that takes the path through utf8ToGb, calls LoadImageFile and accepts only 24-bit results. And there is listed(), which splits a logged "list a|b" line on bars. Because of these helpers, the test pulls in imaging, codepage and PNG/BMP support headers directly. The hardening tests for the same converter check the same logged boxes and lists, so the helpers probably belong in shared places instead of being copied.

I plan to move the picture helpers into a tests/app/TestPictures.h header under kelvarn::testing and bring them in with using-declarations. The list parser goes next to ProgramRun::lines and namesIn, under a clearer name, listItems, since it will be called from more than one file. Its body does not change: it strips the "list " prefix and splits on '|'. After that, this file only needs DrivenProgramTest, TestPictures and FileBytes. writeText stays local because nothing else uses it. A header-only move could cause link or ODR trouble if the shared functions are not declared inline or defined in a source file, so I need to check where their definitions live.

The behaviour change is in the converter's messages. In the empty-list case, the first box currently reads "图片转PNG成功" with style 8192, which is the task-modal flag alone. That claims a success that did not happen. The new expectation is "列表中没有要转换的文件" with style 8256, which adds the information icon 0x40 to the task-modal flag. The warning boxes stay at 8240, task-modal plus 0x30. I am renaming that test so its name states what it now checks.

The failure reason for a file that cannot be loaded changes everywhere it is expected. That covers the single bad.png case, the 22-file case, and the two-worker batch where two bad BMPs must be named in list order. The new text "格式不支持或文件已损坏" covers both an unknown format and a corrupt file. The hardening tests get the same update. The unwritable-target case there now also ends with an output-directory line, but that path is not exercised in this file.

Counting is the edge case to keep correct. The 22-failure test finds each occurrence of the reason text, expects exactly 20 to be named, and expects the list to end with the reason, "\r\n……" and the box suffix. A typo in the new reason string would make the count zero instead of failing loudly on the exact text. So I keep the HasSubstr on the trailing part as a second check. Nothing may be left in the BMP folder after the failures. In the batch test, the two-worker run must still match the one-worker run in its lists and selection.

The tests should pin down these points. The empty list gives exactly the information box with 8256, followed by the warning for the failing batch. Every unreadable file that is named carries the new reason. Twenty names at most are listed before the ellipsis. Chinese and non-GBK names still list and convert, checked with listItems and decode against pattern(). Parallel and serial runs report identically.